With two study windows open, the view toggles in the toolbar and menus do not reliably reflect the active window. They should show which views the current window has open, and update every time the user switches windows. Also, when a maximised study window is restored, it should keep a usable size and not collapse to its minimum. Users switching between studies are misled otherwise.

The view toggles ("events", "tables", "conclusion", "ecg") have to answer to whichever study window is active, not to the one that last changed them. The likely cause is that the checked state only refreshes when a view is pressed, or is tied to one child, so switching windows leaves the other window's state showing. The fix is to recompute the check states from the active window, probably on idle or when the MDI area's active subwindow changes. The toggles should not be a shared exclusive group that keeps its last choice, because a window may show no main view at all, and then no main toggle may stay down while "ecg" still does. I also need to look at how a restored subwindow gets its geometry. When it drops out of maximised it seems to fall back to its minimum size hint, so it needs a sensible normal size remembered or given.

The test opens two studies. The second is acquired, so its preprocess and process dialogs are scripted and the reprocess question is answered Yes. In the second window I press "events" and then "tables" and check that they are mutually exclusive. Then I activate the first window through the area and check activeStudyWindow(). After idle, none of the three main toggles is checked and "ecg" is. Last, showNormal on the first subwindow must leave it at least 640×480.